Writing text results for the store-form and key functions costs more per row than it should. Most of these results are fourteen-digit strings, which are too long for DuckDB to keep inline, so every one goes through the shared long-text buffer. That per-row path adds overhead to each of the many small copies, and on large tables the overhead adds up. I want these conversions to write their results faster. The output must stay exactly the same: the same values, the same NULLs, and the same handling of very large batches of text.

Today `Output::text` writes the four-byte length into the slot first. For short strings it then zeroes the inline area and copies the text into it. For long strings it appends the bytes to a `std::string` heap_. It reserves `kReserve` the first time and flushes a segment once the total would pass `kSegmentMax`. It then writes the four-byte prefix and the offset into the slot, and `flush` later turns that offset into a pointer. The logic is right, but each long row pays for several things: `std::string::append` with its capacity checks and terminator upkeep, `empty()`/`size()` calls, and three separate small stores into the slot. The key and store-form callers nearly always produce exactly fourteen digits, so every row takes this long path.

I plan to replace `std::string` with a plain `std::unique_ptr<char[]>` plus `capacity_` and `used_`. One helper reserves room for `size` bytes and returns where they go. It keeps the segment rule that already exists: flush before the write if the buffer is non-empty and would pass `kSegmentMax`, and record `first_` when the buffer is empty. It grows by doubling, to at least `used_ + size` and at least `kReserve`. A second helper builds the whole 16-byte long cell (length, prefix, offset) in a local array and stores it with a single `memcpy`. I do the same for the inline case: zero a local cell, fill it, and copy it once. The slot bytes are the same as before; only the number of stores changes.

I also add a fixed-size entry for fourteen digits. A compile-time size lets the compiler turn the copy into a couple of moves instead of a variable-length `memcpy`. A `static_assert` checks that fourteen really exceeds `kStringInlineMax`, so this path never has to handle the inline layout. I considered keeping `std::string` and only special-casing the copy, but `append` would still carry the overhead I want gone. Raw storage also lets the caller write straight into the reserved space.

Order matters here. The cell helper computes the offset as `used_ - length`, so the bytes must be gathered before the cell is written. A flush triggered inside gather must happen before `first_` is reset. After a flush I only reset `used_`, so the capacity is reused across segments and vectors, as `clear()` did before. `make_unique<char[]>` zero-fills the new block, which is a small cost paid only on growth. The includes change as well: `<algorithm>` for the initializer-list `std::max`, `<memory>` in place of `<string>`.

The callers have to move over. `Key` can pass `as_key_str().data()` to the fourteen-digit entry. `StoreForm` needs care: when the form borrows its input, the length is not necessarily fourteen, so that case keeps using `text` with the original view. Only the owned form goes through the fixed-size path. I still need to confirm that both owned results always hold exactly fourteen readable characters, because the new entry copies fourteen bytes without checking.

Tests should pin down that output is byte-for-byte unchanged. They should cover inline strings at and below `kStringInlineMax`, long strings just above it, and fourteen-digit results mixed with NULL rows. They should include borrowed and owned store forms side by side, and enough rows to grow the buffer several times. They should also check that the prefixes and pointers resolve correctly after `finish`. Crossing `kSegmentMax` is costly to test directly, but a test that forces a flush mid-vector would show that the offsets restart correctly.